The helpers that decide whether a host is this machine and that read a secret from a private file or a command live in the mail-transport module. Yet the Postgres session and the IMAP connection rely on them as well, and each of those keeps its own little holder that wipes the secret's bytes afterwards. These rules belong to any server access, not to sending mail. I want one shared home for them, with a single wiping holder, and their tests kept alongside them. The transport should keep its password option and behave exactly as it does today.

Today the transport header declares isLoopbackHost, readPassword and readSecret. The Postgres session calls store_common::readSecret and store_common::isLoopbackHost and wraps the result in its own Password struct. The IMAP connection and the IMAP URL code use the same functions, and the connection wraps its secret in a separate Wiped struct. Both structs do the same thing: clear the string with explicit_bzero when they go away. The transport test file also carries two TransportOptions tests that really exercise these shared rules. One is a table of loopback and non-loopback hosts. The other covers the password-file and password-command behaviour of readPassword.

I am moving isLoopbackHost and readSecret, together with a single wiping holder, into a platform-level server-access header. The callers in Postgres and IMAP then include that header and drop their private structs. I could leave the functions in store_common and only re-export them, but that keeps the database and IMAP code tied to the transport module for no reason. readPassword stays in the transport API, because TransportOptions users call it. Its comment will point at readSecret for the rules, and its behaviour should not change.

The two tests leave this file and should move with the code, not vanish. The loopback table needs to keep its edge cases. "LocalHost" must match regardless of case, and any 127.x.y.z counts. "::1" and "::ffff:127.0.0.1" count too. On the negative side, "127.mail.example.com", "127.0.0.1.example.com", "localhost.example.com", "::2" and the empty string must all be refused, because only the text is read and nothing is looked up. The secret test has to keep several checks. Only the first line is returned. A file mode of 0440 is refused, and the message names the file and "0440" without leaking the contents. A file chowned to another user is refused; that chown to 65534 probably only succeeds as root, so its setup needs a look. For commands, the first line of output is taken, and both a failing command and a missing program throw.

What remains here are the transport-specific tests, such as SettingsThatCannotWorkAreRefused and the sendmail and outbox ones. I still need to check whether anything else in the project names store_common::readSecret or store_common::isLoopbackHost. I also need the build to list the new source and its test.